The SDO client and the segmented/block transfer code each build the abort frame and the "SDO Transfer timeout" message their own way. Both paths should send the same CiA 301 abort frame and give the same timeout text, so the two cannot drift apart.

Today SdoClient's private sendAbort(code) packs the code into four bytes and hands them to sendRequest with kCsAbort. That probably fills in the running transfer's index and subindex. SdoTransfer::sendAbort builds its own frame with request(kCsAbort) plus storeLe32 at kInitiateDataByte, and lets a sendToNode error escape. The timeout text is duplicated too. The client's timeoutText always writes the entry's name line. SdoTransfer writes the name only when objectName is non-empty.

I'll make one public SdoClient::sendAbort(index, subIndex, code) noexcept that builds all eight bytes: command, index low and high, subindex, code at kInitiateDataByte. It sends them through sendToNode and swallows any exception. The old overload forwards m_transfer's index and subindex, and SdoTransfer calls the public one. Taking the index explicitly, instead of reusing sendRequest, lets SdoTransfer pass its own m_index. The timeout message moves into a shared timeoutText in the abort-text module, with an optional name. The client path always passes the name, which matches how it behaves now. Tests should check the abort frame's bytes for a given index, subindex and code, and the timeout text with and without a name.